When a read limit is set on a terminal client and data only starts arriving some time later, the first stretch of reading runs faster than the limit. It catches up on the idle time. Throttled reads should respect the configured bytes-per-second rate from the first byte read, however long the connection sat idle.

Right now `setReadLimit` resets `m_pacedSince` and stamps `m_paceStartMs` with the current time. `pace` then works out a due time as `m_paceStartMs` plus the time the accumulated bytes should have taken at `m_readLimit`. Any gap between setting the limit and the first read counts as budget already earned. After an idle period, reads are not held back until that credit is used up, so the client bursts past the limit. The fix is to start the clock when the first bytes are paced. Stamping "now" there would delay that first chunk by its full duration, so I backdate the start by that chunk's own duration. That makes its due time equal to now, and later reads are paced from that point.

`setReadLimit` still resets `m_pacedSince` to zero, and that reset is what lets `pace` detect a fresh start. A zero-byte call sets the start to now but leaves `m_pacedSince` at zero, so the next real read restarts the clock correctly. A test should set a limit, wait a while, then feed data. It should check two things: that throughput stays at or under the limit with no initial burst, and that the first chunk is not delayed.